The NC read-back misbehaves on some programs. A word whose number no int or float can hold, such as G99999999999 or X1e39, gets converted anyway, which is undefined behaviour under the sanitizers. A single very long line is read in work that grows with the square of its length. A first line that moves Z alone puts the origin into the limits and adds a rapid from (0, 0). Incremental posts do not add up their Z steps. XIL and SBO programs produce meaningless figures instead of saying they are not read. Reading the same program a second time does not give the same time.

Today TakeWord finds the first occurrence of a letter, copies the number after it into a new string, erases it from the line, and parses it as a double with from_chars. The only range check is std::isfinite, and the result is then cast to float. A value like 1e39 is finite as a double but beyond float, so the cast is undefined. The G words have the same problem once their value reaches int. The fix is to reject any number whose magnitude exceeds std::numeric_limits<float>::max(). Writing the check as !(fabs(parsed) <= max) also rejects NaN. Such a word becomes malformed: it is dropped with its letter and never converted. The G path then needs its own bound before anything becomes an int, so that G-2147483649 and G2147483648 are skipped while a later G2 on the same line still counts.

The quadratic cost comes from the structure. Each TakeWord call that finds its letter copies a substring and erases from the line. Motion words are taken by repeated first-occurrence searches, so a megabyte line of "G1 G0 X1.5 " costs one scan per G word. I will pull the number reading out into ReadNumber, which works in place with no copy. I will also take every G word in a single left-to-right pass, where the last motion code wins, matching what repeated first-taking gives. I considered only capping the line length, but that would silently change what long programs mean, so linear work is the better answer. To let a test measure the work without relying on timing, TNcSimulation gets a ParsedCharacters counter, and each scan adds line.size() + 1 to it. TakeWord needs the simulation passed in so it can count.

For the limits, the rule "the first point read becomes the last point" is wrong when the first lines carry only Z. The move records PlaneWord and ZWord. The last point should come from the first line that has an X or Y word, and earlier lines move Z alone. That keeps the origin out of the extents and the drawn shapes, and it removes the phantom rapid from (0, 0). In an incremental post, Z words are steps. They accumulate in IncrementalZ, and the depth gauge and ZMinWork follow that running sum.

XIL and SBO lines are not parsed at all. ReadBackKnowsDialect answers whether the dialect is read, and DIALECT_NOT_READ gives the page its text. Whatever page shows the figures still needs a look so that it uses these. RestartReadBack resets the times, the Z and the last point, so a second read of the same text counts the same. I need to check how it differs from ResetSimulation, which the existing test shows clearing the extents and ZMinWork.

The tests load two hostile inputs from the test data folder, nc-g-word-beyond-int.bin and nc-x-1e39-then-arc.bin, and those files have to be added. A huge G word must leave the rapid motion and X = 1 intact. A huge X followed by an arc must leave every figure finite: the total time, the extents and every drawn point. Direct ParseNcLine calls pin down the boundaries. A 40-digit X is rejected, a 39-digit X of 1e38 is accepted, and out-of-int G words are ignored.

The long line of about one megabyte must end with rapid motion and X = 1.5, and ParsedCharacters must stay at or below 16 times the line length. The whole-program test pins several things. XMin is 10 and YMin is 20, no drawn point lies left of 10, and there is no rapid time. For the incremental post, IncrementalZ is 5, ZMinWork is -1 and XMax is 20. The known-dialect answers are checked for each dialect. Finally, the total time must be equal after a restart and a second read.